On a loaded machine, audio played through ALSA's PulseAudio plugin still drops out, even though our callback thread already runs with real-time priority and fills the buffer on time. The samples reach the sound server through a thread inside the client library, and that thread runs at normal priority. When the machine is busy, that thread falls behind and the server runs dry. That thread should also get real-time priority where the system permits, and the log should say once when it does.

Today, start starts the stream it is given and reports the buffer size, latency and lookahead. Priority is handled only for our own callback thread, which is tracked through callbackPolicy_ and priorityReported_. With ALSA's PulseAudio plugin, the callback fills a buffer that a library-owned thread named "threaded-ml" then hands to the server. We never create that thread and have no handle to it, so its scheduling is left at the default. A prompt callback therefore does not help when that thread is starved.

Since the thread is not ours, I plan to find it by name. I will walk /proc/self/task, read each task's comm, parse the tid from the directory name, and call sched_setscheduler with SCHED_FIFO at the minimum priority. This happens right after the stream starts, when the thread should exist. The minimum FIFO priority is enough to beat normal threads without competing with anything more urgent. If the system refuses, we carry on quietly. The directory iterator takes an error_code, so a missing /proc leaves the loop empty instead of throwing. A new serverThreadReported_ flag keeps the report to a single line, since start probably runs again when switchBuffer rebuilds the stream. The header needs the declaration and the flag. A test should check that a thread named "threaded-ml" is promoted when permitted, and that failure or absence leaves start returning true with no report.